The progress dialog for long runs shows only a bar and a Cancel button. It does not say what is running. A key typed as a run starts, such as a space, can land on Cancel and drop the work with no message. The dialog should name the work in progress, and the window should say when a run was cancelled. Tests need a way to check the text the dialog shows.

Today the seam's progress(QWidget*) takes only a parent. The fake in the test header records how many dialogs were made, how many are still open, and the shares each one was given. The seam interface and RunWithProgress now pass a line of text, "what", saying what runs. So the fake's override must take the same const QString& or it will no longer override the virtual. I change its declaration and update the comment so it says it records that text as well. I also add a QStringList, progressTexts, which the implementation appends to each time a dialog is made, next to progressShares.

A list rather than a single string seems right, because one test can start more than one run, and each dialog's line should be checked in order. Tests can then pin down that a run hands the expected text to its dialog, and that the count of texts matches progressDialogs. The other callers of RunWithProgress probably still need a look so that each one passes a meaningful line.